Every reply from a device redraws far more of the device page than has actually changed. When one value moves, the whole value list repaints, and the input and relay lamps may repaint even though they look the same. The trend chart repaints too. With replies arriving continuously, this wasted drawing costs CPU and makes the console sluggish. What is wanted is that a reply on the shown page repaints the chart once, leaves unchanged lamps alone, and repaints only the value-list cells whose text changed. There should also be a test that catches any regression.

Today SetValueRows handles every reply the same way. It turns off updates on the table, sets the row count, and calls setText on all three cells of every row, then turns updates back on. Re-enabling updates invalidates the whole table, so the viewport repaints every cell even when only the signal value differs. The comment in PrepareValueList says every reply rebuilds the rows. That stops being true, so its wording needs to change to say replies rewrite cells whenever their values change.

The fix the code itself suggests is to compare each item's current text against the new text. That would mean converting each std::string to a QString per cell on every reply, just to find out nothing changed. Instead I will keep a shownRows_ copy of the last ValueRows written. I compare the std::strings directly and only touch an item when its stored text differs or the item does not exist yet. I reach the three columns through a small array of member pointers, so the two per-cell lookups cannot drift apart. I also drop the setUpdatesEnabled bracketing, since setText on a QTableWidgetItem invalidates only that cell's rect. I call setRowCount only when the count actually differs, and resize shownRows_ to match. When rows are added, the new entries start empty while their items are null. The null check forces creation, so an empty value still gets written once. A possible pitfall: if something else ever clears the table behind shownRows_'s back, the null-item check saves us for missing items. Items whose text is changed elsewhere would go stale, but nothing should edit the table, because edit triggers are off.

The chart is a separate cost. Replots with thousands of points are dominated by Qt rasterising each segment. That work probably lands in a separate stamped-line graph, but for this test I only care that the chart gets exactly one paint per reply. The lamps should get none when their lit state is unchanged. Whether ShowLamp already skips redundant updates still needs a look.

The test installs an event filter that counts paint events per widget and unions the paint regions on the list's viewport. It sends one reply to settle the page, waits, then sends a second reply that changes only the signal byte. It waits for the chart's paint, then lets a short grace period pass. It then checks three things: the chart painted exactly once, no input or relay lamp painted, and the cell at row 3, column 2 reads "2". Most importantly, the union of the list's paint regions intersects that cell's visual rect and no other cell's. That pins down the cell-granular behaviour rather than just "fewer paints".